The main window's header and constructor depend on the concrete screen and start-field classes that the commands use to reach the window. They should depend only on the abstract views the commands consume. That cuts coupling and rebuild churn and keeps the concrete adapters private to their own source files.

Today TMainForm holds its two adapters as std::unique_ptr<MainFormScreen> and std::unique_ptr<ParametersStartFields>. It forward-declares both concrete classes, and the form's source includes their headers to build them with std::make_unique. CommandHub only sees them through CommandViews, as the parameters view and the picture view. So the form needs nothing from the concrete types beyond construction and ownership. I will retype the members as unique_ptr<PictureView> and unique_ptr<ParametersView> and forward-declare those interfaces instead.

Construction moves behind factories, MakeMainFormScreen and MakeParametersStartFields, declared in a small MainFormViews header. Each factory is defined next to its class. The form then includes only the interface headers and MainFormViews. I need to check that both interfaces have virtual destructors, because the unique_ptrs now delete through the base. The members are still declared in the same order, so destruction order stays the same. The form's destructor must still be defined where PictureView and ParametersView are complete types. Nothing new needs testing: existing command tests should pass unchanged, and the build should succeed without the concrete headers in the form.